Host code can call sq_remove with an index outside the current frame, or sq_settop with a huge value. The VM then touches stack slots it does not own, or grows the top past the space that frames reserve. These calls should be harmless no-ops or clamps, never memory errors.

Right now sq_remove turns idx into an absolute slot. If idx > 0 the slot is _stackbase + idx - 1, otherwise it is _top + idx. It then shifts everything above that slot down and pops, with no check that the slot is inside [_stackbase, _top). sq_settop clamps only below _stackbase, so a large newtop pushes nulls up to the stack's end and then never leaves its loop. Push, Pop and StackAt are now guarded in the header, and frames keep kNativeStackRoom free, so these two API entry points are what is left to tighten. I make sq_remove return without changing anything when the slot lies outside the frame. I cap the sq_settop target at _stacksize - kNativeStackRoom / 2, which is the same half-room CallNative checks for.

Clamping is better than raising an error, because these functions return void and hosts don't check them. Tests should cover remove with 0, with index past the top, and with a negative index below the base. Each must leave the top unchanged. A test should also show that a huge settop stops at the cap, and that the stack stays usable afterwards.